When the executive is restarted right after the system resumes, before its post-resume rescan has listed the devices again, the program announces every device the next executive lists as a newly plugged-in one. A plain restart does not do this. Only a device that is really plugged in afterwards should be announced as new, so users don't get a burst of false "connected" notices after suspend.

Today, when the executive stops being reachable, setExecutiveReachable records the kinds of the devices still in connected_ in connectedAtLoss_ and clears droppedDevices_. A resume, though, first drops every device, and the rescan lists them again only some seconds later. If the executive goes away in that gap, connected_ is already empty, so connectedAtLoss_ gets nothing. The resume's drops are wiped with droppedDevices_. The next executive's lists then look like new connections. My fix is to also push into connectedAtLoss_ the kind of every dropped device whose drop time is within kReturnWindow of the loss, and only then clear droppedDevices_. I can't tell a resume's drops from an unplug's, so I wait for all recent ones. Giving resumes special handling would mean detecting them, and the program has no way to do that.

That creates an edge case. A device unplugged and plugged back in before the loss would be waited for twice. So isBackLocked, when a device is not recognised as back, removes one dropped entry of the same kind: the new device is most likely that one plugged in again. The header comments need updating too. The test extends theRealExecutivesRestartAnnouncesNoDevice. It sends SIGUSR1 to simulate a resume, waits for the count to reach 0, stops and restarts the executive, and expects five devices with nothing announced.